The HTML report bio-tune writes shows only the recordings read and their frame counts. It should lead with the suggested configuration, or the reason none is made, followed by the pairs compared and their replays. Its answers must match what bio-tune prints as text or JSON.

Today report_html takes the JSON that main assembles ({"recordings", "pairs"}). The only server-rendered part, summary_html, lists each recording's path and frame count and leaves the rest to script. So the report cannot show a verdict. Whatever it does show is derived separately from the printed output and can drift from it.

I'll have report_html take the ScoredRecording vector and the Analysis directly. The header then needs analysis.h and tuning.h. The page is built from typed data. The wording of lines and JSON objects moves into a shared summary module with functions such as suggestion_keys, verdict_lines and pair_json, so the CLI and the page say the same thing.

I considered keeping the JSON parameter and reading more fields out of it. That would still mean two spellings of each answer.

The verdict section needs two cases. One is a refusal, where the page shows analysis.verdict.refused. The other is a made verdict, where the page shows the keys, the reason and a [bio_module] snippet. The callers of report_html, probably main and the tests, have to change.

Tests should pin down that the text output gains the recording line and the suggestion lines, and that gaps are counted. They should also check that the report shows the same suggestion.